The Qt and Windows hosts each carry their own copy of the same window policy. Both track whether the main and help windows are open and refuse to open a window whose owner is closed. Both bring an already open window back, end the program on a control reference that does not resolve, and route control clicks and Extras menu choices. The copies are already written differently and can drift apart. The wanted outcome is that this shared behaviour is defined once for every host, and each host supplies only its platform's own operations. What users see must not change.

Today QtHost derives from HostOperations and privately from WindowEvents. It keeps its two windows in a QPointer<TableWindow> array reached through slot(). It implements the whole policy itself. get_window_handle ends the program with window_not_open. open_window restores or raises a window that is already open, returns false when the wanted owner is closed, and otherwise builds a TableWindow from window_layout. It also implements minimizing, topmost, control text and check marks through control(), and the click, close and Extras callbacks. Win32Host repeats all of this with an HWND array, handle_slot, open_handle, control_handle and window_destroyed. The only real differences are the platform calls underneath.

I want the policy to live in one base, HostCore, that both hosts derive from. It would own the window table and implement the HostOperations calls in terms of a small set of primitives that each host overrides. Free helper functions could share code, but each host would still keep its own table and its own event handlers, and that is exactly what drifts. So QtHost keeps only the clipboard, message box, URL opening and setting overrides, plus these primitives. make_window creates a TableWindow from the plan, shows it, activates it and returns its handle. bring_back either restores or raises. minimize skips a main window that is hidden or already minimized. stay_on_top acts on the main window's handle, and the text and mark reads and writes, and show_control act on a Target, which carries the window handle and the control index. fail never returns. run_click reads the desktop clipboard afresh for each click. guard_shell_call exists because no exception may leave a Qt slot, which is why the header also declares prepare_failure_messages and end_after_exception.

The bookkeeping has to stay correct without QPointer. The window() accessor and the destructor now go through open_handle. So the base must drop a handle as soon as its window closes, or window() would return a dangling pointer. I need to check how the Qt side reports a close to HostCore. Win32Host overrides still_there and no_window_left, but QtHost does not, so it probably relies on the base defaults. A null owner must still mean no parent. On Windows, make_window can return null, and the base must treat that as a failed open, as open_window's false return did before. show_message should use a parent only when the owner is the main or help window and is open.

Other code has to change too. Win32Host gets the same reduction, and its include of the click bindings moves out with the dispatch. TableWindow has to take a WindowPlan and expose control(index). Whatever used slot() or the QPointer include must be checked.

Tests should pin down the following:
- Opening a window that is already open brings it back rather than making a second one.
- Opening help while main is closed fails.
- A control reference to a closed window ends the program through fail.
- After a window closes, window() returns null.
- A message box whose owner is closed has no parent.
- Clicks and Extras choices still reach the same actions on both hosts.